When results are sent to the spreadsheet, the progress figure covers only writing the rows. With large exports, fitting the columns and showing the office window take seconds afterwards, and the figure is wrong during that time. The figure should cover the rows that fit plus these closing steps, and it should never move backwards. Separately, the message about results left off the sheet prints the count without thousands grouping. Large counts should read naturally, e.g. "1,230".

Today exportTable asks the sheet for its row count. It fills up to that many rows, the heading and then results, and then runs the column autofit and makes the application visible, but the progress total does not cover those two closing calls. On a million-row export they take a noticeable share of the time, roughly a tenth of the writing. The fix is to count the rows that can actually be written, clamped between zero and n, and add a closing share of at least 2 steps, or a ninth of the written rows when that is larger. The done count is set after the rows, again after autofit, and again after showing the window. Keeping everything in one figure means the reading never jumps back. I also probably have to stop a later share source from lowering a percentage that has already been shown, and that needs checking in the progress class. The leftOut message should format through QLocale so the count gets grouping.

In the spreadsheet test, I set the default locale to US English in initTestCase so the grouping is predictable. I raise the "many more" case to 1234 results so the message reads "1,230". While exporting, I record the percentage every time the fake office reports work. The test then asserts that the recorded values are sorted and that the last one is at least 50, which is the point where the window is being shown.